When the database connection drops while an invoice issue is being committed, the user cannot tell whether the invoices were stored. Saving again from the same drafts can then fail or duplicate, because the commit may in fact have gone through and invoiced those collections already. Retrying after such an uncertain commit should recognise that the invoices are already stored, report them as saved and clear the drafts. Users should not end up with stuck drafts or double invoices. Starting a fresh issue should drop any memory of the previous attempt.

Today `InvoiceIssuing::save` stores the "Facturas" and "Lineas" rows inside a `Transaction`, calls `tx.commit()`, and then closes `factuAux_` and `lineAux_`, empties the preliminary tables and resets `plan_`. If the commit throws with an unknown outcome, the drafts stay on screen. The existing comment already admits they cannot be saved again, since their collections are already invoiced. Nothing distinguishes "commit failed" from "commit landed but the answer was lost".

I'll reuse the save-settling helper the other editors are adopting, here as a `settle_` member built on `s.db()`. Before committing, I mark one row: the first invoice in "Facturas" stands for the whole save, because the transaction is all or nothing. I then commit through `settle_.commit(tx, ...)`, moving the draft cleanup into its callback so the drafts go only once the save is known to be settled. On re-entry, `settle_.storedBefore()` short-circuits and returns `invoices.size()` as the count saved. I still need to confirm that this path also runs the deferred cleanup, so the drafts do not linger. `initialize()` calls `settle_.forget()` so a new issue never matches a previous attempt's mark. Re-querying for every invoice would be heavier and adds nothing, since the rows land or fail together.

Tests should pin down three cases. A commit whose outcome is lost but which actually stored the rows must make the retry return the invoice count without inserting again. A commit that truly failed must let the retry save normally. After `initialize`, an earlier mark must not suppress a new save.